The server decides which e-mail addresses may be mailed, and which result texts came from the estimator, with checks of its own, separate from the shared contact and estimator code. I want one rule for each, used everywhere, so the intake, the mail settings and the mail headers never disagree.

Right now `queueMails` decides whether the stored address can be a recipient with `isPlainAddress`. That function lives in the mail message code and hand-checks a few things. The local part must be 1 to 64 ASCII characters with no specials. The domain labels may hold only letters, digits and hyphens. The whole address may be at most 254 characters. The form checks, however, take their rules from an intake-local `field_checks.h`. The estimator-result shape check sits in `server/intake/result_shape.h`. That means separate rules that can drift apart.

I will call the shared `acceptableEmail` with the `MailRecipient` strictness, both here and in `mailSettingsFrom`. I will keep `isPlainAddress` only as a file-local wrapper inside the mail message code, so `addressHeader` is unchanged. `isEstimatorResult` should come from the estimator text header, and the mail tests drop the result-shape case, which probably belongs with the estimator code now. The moved tests should still pin down the same thing as before. A lone address must pass, while quoted, bracketed, comma-separated or over-long addresses, and leading or trailing hyphens in labels, must be rejected.